The MainWindow test TheFileControlsFollowTheFileAndThePlayer is flaky on busy machines. Once the 0.1 s wave file ends, the test expects the controls to return to the stopped state. Under load the player has not always stopped yet, so the check fails. The test should wait reliably for the stop, still with a bound against hangs.

The test now loops up to 5000 times while Window->IsWaveFilePlaying() is true. Each pass calls Ticks.Tick(1) and then RunPostedJobs(), with no pause. The player serves those ticks on its own thread, so on a loaded machine the loop can use up all its iterations in very little wall time, before that thread catches up. The "Start" caption and enabled-state checks then fail. Counting iterations bounds the work done, not the time allowed, and that is the wrong limit here.

I'll switch to a deadline on std::chrono::steady_clock, 10 s from the start, as a guard against a real hang. I'll keep advancing the clock one tick at a time and running posted jobs. I'll also add a short sleep (50 µs) on each pass so the player thread gets CPU time. A longer fixed sleep before checking would either waste time or still be too short. Polling with a deadline ends as soon as playback stops. Doing that needs the <chrono> and <thread> headers. The existing expectations after the loop stay as they are. They still pin down that the stopped state comes back once the player stops on its own.